When the console's standard output stalls (a full pipe, a reader that stops reading, a terminal paused with Ctrl-S), the status feed that prints "Status:" and "Port:" lines blocks on every write. The display thread then hangs, and so does stopping the server. When output is slow, the feed should drop lines instead of waiting on them. Once output drains, it should show the current state: the port line if that was never shown, then the status as it reads now. It should not replay a backlog, and it should not stay stuck behind the reader.

StatusFeed today calls sink_.line and assumes the write succeeded. show() copies the text into last_ before writing. The port line in poll() sets shownPort_ as soon as it writes. Since the sink has no way to report a failed write, a stalled stdout leaves the feed waiting inside that call. Even if the write gave up, the feed would already believe the line was shown: last_ would hold text nobody saw, and the port would never be printed again. With the sink now returning false when it drops a line, the feed has to honour that result.

I'll add a behind_ state. show() and a new showPort() do nothing while behind_ is set. If the sink drops a line, they set behind_ and leave last_ and shownPort_ alone. last_ is updated only after a successful write, so a dropped status is offered again later. While poll() is behind, it calls catchUp() and returns without doing its normal work. catchUp() marks every text and frequent entry up to now as seen, because the state read after them sums them up. It clears behind_, tries the port line, then shows board_.statusText if it is non-empty. The frequent-text timing is reset only if all of that went through. I prefer this to queueing the dropped lines: a queue would grow without bound under a stuck reader, and a reader who comes back wants where things stand, not history.

There are edge cases. If the port line fails inside catchUp(), show() must bail out because behind_ is set again. If the status text equals last_, nothing is written and the feed is caught up. An empty statusText writes nothing. Tests should use a sink that fails on demand and check three things: nothing is offered while behind, the next poll prints only the port and the current status, and a previously dropped text is offered again rather than being skipped because of last_.